The shared button helper used for bordered, prominent and described buttons carries a "Sources" name. It is now used well beyond the sources screens, including the graph recipe bar, the node sidebar and the edit and paste sheets. That name misleads readers about where the helper belongs. I want it to have a neutral, app-wide name, with every caller updated and behaviour unchanged.

EditSourceSheet uses the helper in three places. It calls describe on the Enabled checkbox for its accessible name and hint. It builds the Cancel button with bordered. It builds the Save button with prominent. The helper also supplies contrast, readableFill, makeProminent and makeSmall. The graph code reaches for it too: GraphRecipeBar uses it for its Generate Song button, and GraphNodeSidebar uses it to tint prominent action buttons. So the "Sources" prefix no longer describes its scope. I'm renaming the class and header to ActionButtonStyle, which is a pure rename. I'm not splitting it or adding a second, graph-specific style class, because the styling is the same everywhere and a second class would only let the two drift apart.

In this file the work is to swap the include for ui/ActionButtonStyle.h and requalify the three calls. No arguments change, and the accessible names set afterwards stay as they are. Every other caller has to move in the same step, or the build breaks on the missing header. That covers PasteTextSheet, GraphRecipeBar, GraphNodeSidebar and the implementation file. The build system's source list probably needs the renamed files as well. Any existing tests that name the helper, for example over contrast or readableFill, need the new name. They should still pin down that prominent fills reach readable contrast and that describe sets the accessible name and hint.